When code sorts the standalone directory tree, for example through `sortByColumn`, the rows reorder, but the "DirTreeUnsort" action does not report at once that the view is now sorted. Menus and toolbars can therefore offer the wrong state until something else refreshes them. Likewise, a widget that refuses sorting should stay in its source order even when code asks it to sort. Both should hold whether the sort comes from a header click or from code, and tests should pin down both behaviours.

The existing test `TheFirstClickOnAHeaderSectionSwitchesSortingOn` builds its setup inline. It registers the tree actions, fills a sample tree with the folder f and the items z, x, y, shows it in a `recording_dirtree_widget_t`, waits for exposure and pins the widget. It then checks that "DirTreeUnsort" starts at `ACTION_STATE_MISSING_CONTEXT`, that a header click sorts the rows, and that triggering Unsort brings back f, z, x, y. That covers only the user's path. The other route into sorting is a call from code, which ends in `set_sorting`. On that route I have no assurance that the Unsort actions are refreshed, or that a widget whose `sorting_allowed` refuses keeps its strategy empty.

I want `set_sorting` to be the single place that carries these promises. Refreshing "DirTreeUnsort" only from the header-click handling would leave `sortByColumn` and any other caller stale. So the engine's header gains a `refresh_sort_actions` pass over "ChooserUnsort", "DirTreeUnsort" and "ActinsUnsort", and its comment says that `set_sorting` shows the rows in the new order and keeps the selection. The comment also says that where sorting is refused, only null is installed and any other strategy is dropped. The engine's implementation has to match; that part is outside this test file.

The new test needs exactly the same setup as the header test, so I am moving it into a small fixture, `unsorted_shown_t`. The actions must be registered before the widget is constructed. The widget's initializer therefore calls `register_tree_actions()` through the comma operator before passing the title. The tree member comes first, so it exists when the widget shows it. The exposure check becomes `EXPECT_TRUE`, because a constructor can only record the failure. The header test then uses the fixture's widget, with no change to what it checks.

The new test checks several points in order. The initial state is asserted, because everything after it depends on that starting point. After `sortByColumn(0, Qt::AscendingOrder)` the rows are f, x, y, z, so the folder stays first. The action's stored state is read directly with `find_ui_action("DirTreeUnsort")->state()`, with no event pump, to prove the refresh happened during the sort itself. `tree_state_of` probably computes a fresh state and so could hide a missing refresh. Unsort then restores z, x, y and returns the state to missing-context.

The refused case follows. With `allow_sorting` set to false, which I expect the recording widget feeds into `sorting_allowed`, the same call must leave `sorting()` null and the rows in source order. Running it right after an unsort matters: a stale strategy from the earlier sort cannot then mask a wrongly installed one. The end of the header test already checks that `sorting()` is null after Unsort, so both paths agree that unsorting installs null.